The end-to-end test for Start against the simulated production tester builds its own fixture. It sets up temporary settings and work directories, points serial port 1 at the simulator, switches on autotest mode, optionally installs the sample master plan, and logs in. The production-test end-to-end file carries a near copy of the same fixture. When one copy changes, the other drifts. I want both to use one shared tester fixture, keeping exactly the behaviour the Start tests rely on: a sample plan or none, and the program's real pauses.

Today the Start test file defines a `Rig` struct that owns a `QTemporaryDir` for settings and one for work, a `SystemClock`, the `TesterSimulator`, `AppState`, `ScriptedDialogs`, `frmRS232`, `frmUSB` and the `Form2`. Its constructor sets `VK4410_CONFIG_DIR` and `VK4410_COM1` and writes "Autotest Mode" = True into the ini. When a master plan is wanted, it copies `vk4410EV.tst` from the sample directory into the work directory; either way it makes that directory current. It then loads the form, ends waits on reply, and stretches `tmrAutotest` to an hour so the poll runs only when a test asks for it. It also has `logIn()`, which scripts the login dialog, and `names()`, which lists the simulator's command names. The production-test file has almost the same constructor and destructor, minus the work directory, the plan copy and the timer stretch.

That duplication is the problem. The sensible fix is to reuse the shared `TesterRig` from `support/operation_rig.h`. The other test files already take the same approach, moving `checkRestored` into `CalibrationRig` and `cpuMs` into a shared `cpu_time.h`. Keeping the local struct and only tidying it would leave two fixtures free to diverge.

The local `Rig` shrinks to a subclass that passes a plan choice and `Pauses::Real` to the base. It keeps only `start()`, which clicks `cmdStart`, since nothing else needs it. The old `bool masterPlan` becomes `Plan::Sample` by default, and the no-plan case becomes `Plan::None`, so `startUpWithoutAMasterPlan` reads clearly. I choose real pauses on purpose. A poll tick that lands inside Start's pause should still show up, so faking the program's pauses here would hide exactly what these tests watch for. A short comment on the struct records that reason. With the fixture gone, the includes for `clock.h`, `frm_login.h`, `frm_rs232.h`, `frm_usb.h`, `QTemporaryDir` and `<memory>` can go.

Several things need checking in the shared rig rather than assuming them. It must expose `form`, `dialogs`, `state`, `sim` and `settings`; the production-test file uses `settings.filePath`. It probably provides `logIn()` and `names()` the way the local copy did, and the rest of this file calls them, so I need to confirm their behaviour matches. It must restore the current directory and unset both environment variables on teardown. I also need to see whether it still stretches `tmrAutotest`. The Start tests relied on the poll not firing on its own, while the production-test rig never stretched it. If the base treats those differently by plan or pause mode, test outcomes could shift. And with `Plan::None`, the program must still find no `vk4410EV.tst` in its current directory, or the invalid-plan message will not appear.

The existing tests are the check. `startUpWithoutAMasterPlan` must still see exactly `kInvalidPlan` and leave Start and "Save Test Plan" disabled. The tests that log in and press Start must see the same simulator command sequence as before. If any of them changes, the shared rig differs from the old local one, and I should fix that rather than the assertions.